The photo library location can be stored as "~/Pictures/Arvo" or as a relative path. Today both the app's start-up and a photo's path take that text literally, so photos end up under the working folder, for example "./~". The stored location should resolve from the user's home in every place it is used, so photos land where the setting says.

Right now FileItem::path() reads PhotoLibraryLocation straight from UserDefaults and joins the photo name to that raw string. The app controller's setAppDefault does its own separate handling of the same setting: it fills in an empty value, creates the folder and reports a problem. Neither expands "~", and neither treats a relative path as relative to home. So a value like "~/Pictures/Arvo" gives a path relative to whatever the current folder is. I could add tilde handling inside FileItem, but the controller would then disagree with it about where the folder is. Instead I'll make LibraryFolder the one place that turns the stored value into a folder. FileItem::path() calls LibraryFolder::current with the standard defaults, and setAppDefault calls LibraryFolder::prepare. FileItem then no longer needs DefaultsKeys.

The resolution has edge cases. "~" on its own is home. "./" segments are cleaned. A trailing slash is dropped, so joining the name doesn't produce "//". Absolute paths pass through otherwise unchanged, and an empty value stays empty. The tests should pin down that resolve maps these inputs from home and never from the working folder. They should also check that path() with "~/Pictures/Arvo/" equals the photo's path in the sandbox library. Finally, setAppDefault run from another working folder should create the folder under home and never create "runtime/~".